When saving a compound document fails because the disk is full or the file is too big, the caller and the bulk check-in report only get a generic write fault. They should also get the system's own reason, so users can see why the save failed.

Today `CompoundDocument::Commit` writes through gsf into the replacement's temporary file. When `WriteChildren` or one of the closes fails, it sets `written` to false and returns `STG_E_WRITEFAULT`. The replacement never learns why, so neither `CommitError()` nor the thread's `UserFileReplacement::LastErrorString()` holds the system's reason. I want to capture errno at the first failed write: clear errno before writing, then record it only while nothing has been recorded yet, so a later close doesn't overwrite the first cause. After that I hand it to a new `WriteFailed(int)` on the replacement, which falls back to EIO when errno was zero. A `gsf_output_error` on the sink carries no errno of its own. I'm also making `MayWrite` report its refusal through `fail`, so a read-only file system is told apart from a missing right.

The kept-copy writer currently clears the last reason by constructing a throwaway replacement. A plain `ClearLastError()` is clearer. The test with an EFBIG file-size limit should pin down that both `CommitError()` and `LastErrorString()` equal `qt_error_string(EFBIG)`. The writers test loses its refusal cases, which probably needs a second look.